Once a reading is cast, the result can only be copied as text; nothing more is offered. Users want the result's menu to open a window with the full details of the cast, and to copy the reading as a picture along with its words. Both choices should be greyed out when the result holds no reading, such as an empty result or a message. Any details window that is open should not go on showing a reading the main window has dropped.

Today the main window header keeps, among its members, the result label, the announcer and a guarded pointer to the instructions window. The result's extra menu is filled by add_menu_choices alone, so the menu can offer nothing about the reading itself. Whenever the edition, stroke count, script or place changes, the result is emptied with result_->clear_answer(). To pass a reading on, I need to keep the last one in a form that can be shared: std::optional<SharedReading> from reading_card.h, plus the details text. I also need a QPointer<DetailsWindow>, made the same way as the instructions window. I will add show_details, copy_picture and add_reading_choices. The result label's menu puts the reading choices first, then a separator, then the existing choices.

A new clear_result helper resets the shared reading and closes the details window. It replaces every call to clear_answer, so a stale window cannot survive a change of settings. In show_forecast, an outcome that is not a reading also drops the shared reading and closes the window. A real reading refreshes an open window in place. Both actions are enabled only while shared_ has a value. The accessibility tests should check the new order of the menu items and that "details" and "copy_picture" are disabled at start. Probably the close-and-reset paths also deserve a test.